When a save on a SQL layer fails at its final commit, after a new field was added, the next save does not work. PostgreSQL takes the added column back with the failed commit, but the layer seems to keep treating the field as already present, so the next save never adds the column or writes its values. A save stopped by the user or refused at a statement already recovers correctly. A save refused at commit, for example by a deferred constraint, should recover in the same way: the field stays one to add, and the next save adds it and writes the data.

In saveStore, the save opens a transaction with TransactStart and runs its steps, including adding columns for new fields. It ends with TransactCommit. On any exception the catch block calls noteSqlWrite and decides whether the schema changes went back with the rollback. It does this through schemaBack, computed as backEnd_->InTransaction() && importTransactional(), and then calls TransactRollback. It also keeps fieldsBefore, the field list as it was, so that the columns added for new fields can go with a rolled back save.

The weak point is where InTransaction() is asked. If a statement inside the save throws, the transaction is still open, so InTransaction() is true and schemaBack works. If TransactCommit itself throws, the back end has probably already ended the transaction, so InTransaction() reports false. PostgreSQL has still discarded everything, including the ALTER TABLE that added the column, but schemaBack comes out false. The layer then keeps believing the column exists. The next save skips adding it, and writing the EXTRA value fails or goes nowhere.

The fix is to record, right after TransactStart, whether the save really runs as one transaction. I do that in a local flag that I set from backEnd_->InTransaction() at that moment, and use it in place of the live query in the catch block. Asking InTransaction() later answers the wrong question: it tells me about the connection's state after the failure, not whether this save's work was transactional. Reading the flag before TransactStart would not work either, because the flag must reflect what TransactStart actually opened. It starts false, so if TransactStart itself throws, schemaBack stays false, which matches what happened. TransactRollback is still attempted after a failed commit. That probably needs to stay harmless when no transaction is open, and its exception is already caught around it, but I should check the back ends.

For the test, I extend ASaveStoppedOrRefusedAfterANewFieldLeavesTheNextSaveWorking. The single stopped/refused boolean becomes three cases, each with its own table: stopped on F0, refused on F1, and refused at commit on F2. To refuse only at commit on PostgreSQL, I use a plpgsql function that raises when NEW.count = 4242, attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger on UPDATE or INSERT. Every statement then succeeds, and the error comes only when TransactCommit runs. SQLite refuses a commit only for a lock held past its long wait, or for deferred keys that the layer's connection does not check. It has no simple way to show this, so the new case is skipped there.

Each refusing case also needs its own cleanup. I keep an undo string filled in as each refusal is set up: dropping the trigger or the check constraint on PostgreSQL, or the SQLite trigger. After the failed save, the test runs undo if it is not empty, and the stopped case leaves it empty. Both refusing cases set COUNT to 4242, so that line applies whenever the case is not Stopped.

The test should pin down that the first save throws and leaves IsModified true, that the second save succeeds once the refusal is removed, and that reopening shows the EXTRA column holding "kept" for the shape. The existing checks after reopening cover that. The new case exercises the commit path that schemaBack used to get wrong.